When a clone cannot open the serial port, the user only learns that it failed. They are not told whether they lack permission, another program holds the port, the device is unplugged, or the path is not a serial device. The clone error message should name the actual reason, and for a busy port it should name the program holding it when that can be found. The clone tests need to be able to script each of these cases.

The serial device interface now reports why an Open failed through OpenFailure and OpenHolder. Both have defaults of Other and an empty holder, so any device that does not override them still compiles. cmcComm copies those values after a failed open and records Missing itself when the port number maps to no path. The clone tests' fake device, FakeLine, can already refuse the next openFailures opens, but a refusal there carries no reason. The manager tests cannot reach the new Permission, Busy, BusyBy, Missing and NotSerial messages until the fake can say why.

I am adding an openFailure field, defaulting to Other so existing tests keep their meaning, and an openHolder string, both set by the test. The fake's overrides simply return them. I am leaving Open as it is. It probably does not reset the reason on success, but cmcComm only reads the reason after a failure, so that should not matter. The tests should check that each failure kind produces its own message, and that a Busy failure with a holder produces the "Busy by %s." text containing the holder's name.